The lifecycle test ReleaseFreesTheTapeBeforeItsList proves almost nothing. It repaints the tape list, destroys the calculator and then only calls SUCCEED(). It does not check that the list drops its tape once the calculator's own part is gone. The test should fail if a regression lets the list keep a dangling tape while Qt tears down the children.

Right now the test builds a program calculator, presses 5 and plus, repaints the tape list through TCalculatorProbe, resets the calculator and calls SUCCEED(). The only way it can fail is a crash during destruction, and a use-after-free does not reliably crash. So the ordering the comment asks for, the list never reaching the freed tape, is not checked. I want to observe the list at the exact moment between the calculator's own teardown (its machine with the tape) and Qt deleting its children. The calculator's destroyed signal fires there.

I hold the list in a QPointer and first assert that it has a tape. A lambda connected to destroyed then records whether the list still exists and what List->Tape() returns. After the reset I expect three things. The list was alive at that moment. It held no tape. The QPointer is now null, because the list goes with the calculator. This needs QPointer included. It also relies on TTapeListView exposing Tape(), which I need to confirm.